The K-weighting stage and the general biquad each keep their own copy of the same second-order filter state, meaning the last two inputs and outputs and six coefficients. Each also has its own state reset and its own code that shifts the history after every step. This duplication invites the two to drift apart. Both filters should share one definition of that state and its bookkeeping, and every output sample must stay bit-for-bit the same.

Right now KWeightingStage declares mX1, mX2, mY1, mY2 and mB0..mA2 itself, with the same defaults Biquad uses (b0 and a0 equal to one, everything else zero). Each struct has an identical ResetState, and each finishes a step by shifting x into mX1/mX2 and y into mY1/mY2. The only real difference is how the output is computed. The K-weighting stage adds the guard and skips the division because its stored a0 is 1. Biquad divides by mA0 and then adds kGuard. I'll move the shared part into a common base, SecondOrderSection, pulled in from engine/levels/SecondOrderSection.h. It holds the state, the coefficients and ResetState, plus an Advance(x, y) that does the history shift and returns y. Both structs then inherit from it.

I'm keeping the arithmetic at each call site instead of a shared step function that takes a flag for dividing by a0. This way each expression keeps its exact order of operations, so the results stay identical. Because Advance takes y already computed, the reads of mX1 and mY1 still happen before the shift. Design in both structs still writes the same member names, and they now resolve to the base. I should check that no other code brace-initialises these structs or relies on where the members sit, because inheritance changes aggregate layout. A test should run both filters over a fixed input, including a reset midway, and compare the output sample by sample with values recorded from the current code.